The scenario tests and the scheduled-run tests each keep their own copy of three things: how scenario and life scripts are found, how test names are made from them, and which program folder a script runs on. These copies have drifted apart. For a script whose first line is "#app tests/tree", the scenario test runs on a fresh copy of the test tree with the needed pictures written at run time. The scheduled-run test instead points at the bare source folder. Both suites should find, name and set up scripts the same way, so their results can be compared.

In this file, `scripts(folder)` collects the `.sim` files under a folder of PIPLING_TEST_DIR and sorts them. `scriptName` turns a file stem into a test name by replacing every non-alphanumeric character with an underscore. Inside the test body, if the first line starts with "#app tests/tree", the test builds a `TestTree(true)` and uses its `appDir()`; otherwise it uses PIPLING_BIN_DIR. The scheduled-run test has the same two helpers, but it picks its app folder by a different rule. It accepts any "#app " line and joins PIPLING_TEST_DIR with whatever follows "tests/". For the tree scripts, that means the untouched source folder, not a copy that can actually start. That mismatch is the real defect, and the duplication is what let it happen.

I am moving all three pieces next to TestTree, because TestTree is what builds the copy. They become `scriptFiles`, `scriptTestName` and `scriptAppDir`, and both test files call them. `scriptAppDir` takes the `unique_ptr<TestTree>` by reference rather than returning a path alone, because the temporary tree has to outlive the `Sim` built on it. Here `tree` is declared before `Sim sim`, so it is destroyed after the sim.

`scriptAppDir` reopens the script to read its first line, while this test still reads every line itself. Reading the file twice is cheap. An empty script gives an empty first line and falls back to PIPLING_BIN_DIR, which matches the old `lines.empty()` guard. Test names and the "Scripts"/"Lives" instantiations should stay exactly as they are, so ctest filtering on the Lives prefix keeps working. A check should confirm that tree scripts run on the generated copy in both suites and still pass.